The test file for the game formulas does not follow the brace and layout style the rest of the code is moving to. Classes, fixtures and test bodies open their braces on the same line. Single-statement `if` and `for` bodies sit on one line. Case labels are indented inside the `switch`. A short initializer list is packed onto one line. I want this file to match the style used across the formulas source and the other test files, with no change to what any test checks, so that diffs stay clean and readers see one style everywhere.

This test file covers hero and job stat formulas, level-up prices, intervals, speeds, caps, the incremental-versus-fresh comparison, and the growth chain. It is written in a compact style. Fixture classes and every TEST_F and TEST open their brace on the signature line. Loops such as the interval cases, the magic and summon price comparisons, the random factor fill and the chain's "again" multiplication keep their bodies on the same line. A `continue` under an `if` does the same. The switch in MatchesARebuildFromScratch indents its case labels one level deeper than the switch. The formulas implementation and the store and huge-number tests are being brought to the other style at the same time: braces on their own line after class and function heads, and every controlled statement on its own line. Left alone, this file would be the odd one out.

The need is purely about consistency, so everything I change is whitespace and line breaks. Each fixture class and each test body gets its opening brace on the next line. Every single-line `for` or `if` body breaks onto an indented line under its header, without adding braces around it. That matches how the implementation file handles `if (level < heroTableTop) return ...` and the update loops in recalculate. Case labels in the switch move out to the switch's own indentation level, and each case keeps its statement and `break` on one line, which the formatter allows for short cases.

A few spots need care. The cases vector in HeroCapAndSavePoint ends with a trailing comma. Under the target style that puts one element per line, so the four CapCase entries each get their own row. The lambda with the nested ternary in the "large and tiny factors" chain case gets reflowed with the question marks aligned. I check that the conditions and values stay exactly `level % 3 == 0`, `level % 3 == 1`, 65536.0f, 1e-12f and 20.0f, in the same order. The comments, including the one on the first switch case about a jump or a reset and the inline arithmetic notes like "65 x 1.1", must stay attached to the same statements.

I do not reflow the HeroCase and IntervalCase tables differently by hand, and I do not change any names, literals or expectations. A hand-edited layout that differs from the formatter's output would be undone the next time the tool runs. Keeping this file exactly in the tool's output is what makes future diffs free of layout churn.

Nothing else in the file should move. The struct definitions like HeroCase, CapCase and ChainCase are shown only as context and keep their current layout. The ASSERT and EXPECT macros and their streamed messages also stay as they are. The includes and the anonymous namespace are untouched.

For verification, no new test is called for, since the behaviour under test does not change. The existing suite should build and pass exactly as it does today. In particular, the random sequences seeded with 5 and 11 must stay untouched so the incremental and chain comparisons exercise the same values. Running the formatter over the file again should produce no further changes. That is the real check that the file now matches the style.